The setup window and the chart dialog each build their rows of push buttons from long, near-identical Motif resource lists. This makes the placement hard to read and easy to get inconsistent. Both rows should be laid out the same way, each button declared in a single readable line.

Today the setup window creates OK and Exit with XtVaCreateManagedWidget. Both sit below the separator, with OK running from the form's left edge to position 45 and Exit from 55 to the right edge. The chart dialog's Dismiss and Pick are attached to the top of the form and split at 50. Pick also carries a bottom attachment opposite Dismiss. I want one helper next to create_row in this UI file that takes a name, the form, the widget above (null meaning the form's top) and left and right positions in hundredths. Positions of 0 and 100 become form attachments. Positions suit both rows, and mirroring create_row keeps the header consistent.

Setting XmNtopWidget to null, or a position while the attachment is to the form, should be harmless, since Motif reads those only for the matching attachment type. The helper needs the Xm/PushB.h include here. The callers may no longer need it; that still needs a look. Pick loses its bottom attachment to Dismiss. Both now attach only at the top, so I should check that their heights still match. A test should pin down each button's attachments and positions.